The preset manager screen opens over the header display when the reveal button is clicked. If the user double-clicks there, the second click lands on the freshly opened screen. It can dismiss the screen, select or delete a preset, or fire a panel button. The rest of the opening click should do nothing on the screen.

Today the background plate's mouseDown calls dismiss() on any press. PMSimpleButton, while enabled, and PMList::Item set pressed to true on every press, so a release inside counts as a click. The reveal button opens the screen on mouseUp. A double-click's later press therefore reaches whatever now covers that spot: the plate, a row, its waste bin, or a panel button. The ZQ widgets already handle the same situation with OpeningClick. It refuses a press with more than one click while the opener's clicks are still running, and a single-click press ends that state. I'd reuse it rather than invent a timer or swallow events in the host.

So PresetManagerView holds an OpeningClick and calls popupOpened() in revealButtonClicked. The reveal button's mouseUp wraps the delegate call in OpeningClick::Reporting; its exact role still needs a look. OpeningClick moves to its own header. Each widget then asks its delegate at mouseDown, through defaulted hooks that chain up to the view: plate, simple buttons, panel and list items with their trash buttons. A refused press leaves pressed false, so the release does nothing either.

Tests should cover a refused double-click press on each target: the plate does not dismiss, a row does not select, the waste bin does not remove, and panel buttons do not fire. After that, a single-click press should be accepted, and a genuine double-click made later inside the screen should be accepted as well.